The radar chart window reads its inputs from process-wide globals: the analysis request and the advice weights in the "RADER" section of the ini file, and the axis scores left by the summary. It should be handed the settings and the scores by whoever opens it. That lets the chart be opened and tested against a given settings object, and keeps it consistent with the summary and detail windows.

Today F_Chart takes only a parent widget. PrintComment builds its assessment from the global Request and looks up each weight with GetIniString under "RADER". Its caller, F_AnalysisResult2::OpenChart, just constructs the chart on the stack and runs it modally, so the chart can only see whatever the globals hold. F_AnalysisResult2 and F_AnalysisResult are moving to a Settings reference and opening their children through Hooks(), so the chart has to follow. I'll have the constructor take a Settings& and a pointer to the AxisScore values. It keeps the reference as settings_ and copies AXIS_COUNT scores into its own array, so it does not depend on the summary's buffer staying alive.

The weights lookup then goes through settings_.GetString(kWeightsSection, key), and the request through settings_.Request. The inifile and tables includes are replaced by settings.h. PrintComment still skips the rebuild when the values are unchanged, so a missing weight's warning still cannot loop. Whatever chart hook F_AnalysisResult2 now calls has to construct F_Chart with these arguments; I still need to check those call sites. A test should build a Settings with known weights and a known request, open the chart with fixed scores, and check the advice text against the weights. It should also check that changing the caller's score array afterwards does not change what the chart shows.